Loading a scene can build far more memory than its files suggest, and nothing stops it. Every unit with a tangent material makes its own tangent copy of its mesh. Octree units, moving water and the shader nodes of Quake 3 maps each copy geometry with no limit. A tiny height-map file, such as a 25 kB PNG of the largest side, can expand into a terrain of well over a gigabyte. I want these copies held to a shared budget. Past it, each node should fall back to something cheaper that still draws the scene, and the log should say once per model what was left out and why.

Today the node builders copy geometry freely. In AddUnitNode, a tangent material calls createMeshWithTangents for every unit, so a hundred units of one mesh make a hundred tangent copies. An octree unit calls addOctreeSceneNode, which builds a tree of its own from the mesh. AddWaterNode builds a moving surface from a copy of the mesh. AddQuake3Shaders adds one shader node for every item buffer that has a shader, and each of those nodes copies its buffer. None of these is counted. The terrain budget counts only samples against one fixed ceiling, so a highly compressible height map of the largest side gets through whatever its file size.

I'll route every copy through a budget of mesh copies that the scene host provides. A small helper, CopyFits, asks the budget whether a given number of bytes fits. On refusal it logs once per kind of refusal and model, using IsFirstRefusal, so a scene full of the same unit doesn't flood the log. Each fallback must still draw something sensible. An octree that doesn't fit becomes a plain mesh node. Water that doesn't fit becomes a still mesh node placed with the entity's position, rotation and scale, as the moving one would be. A map's shader nodes are all-or-nothing: I'll collect the shaded buffers, sum their sizes with ShaderCopyBytes (standard vertices plus 16-bit indices), and decide once. Half a map's shaders would look worse than none. A copy is counted against its node only when the node was actually created, so the budget probably gets the bytes back when that node goes.

Tangent copies are better shared than budgeted. Units of one mesh can use one tangent copy, so a per-host cache hands out the copy, and Hold ties it to the node that uses it. I keep the source mesh in a separate constant because the mesh variable is reassigned to the tangent copy, and the cache needs the original.

For terrains, HeightMapOf now also reports the key it builds and the file's size. getSize can be negative, so I clamp it to zero before using it. The terrain budget's Fits takes the key, the file size and a reason, and its Count takes the key and the file size. That lets the budget allow a free amount plus a number of samples per file byte, still capped at one map of the largest side. The refusal message becomes "Height map refused" with the budget's reason, instead of a fixed sample count. The check against CTerrainBudget::kMaxSide stays in front, as before.

Other places need to follow. ISceneHost needs accessors for the mesh-copy budget and the tangent cache, and the engine has to own both. RayCastPolygon builds triangle selectors that copy geometry too. There a selector that doesn't fit should serve the current cast and then be dropped rather than kept. The existing terrain test that calls Count directly needs the new arguments.

Tests should pin down several things. An octree unit past the budget comes out as a mesh node, and water past the budget comes out as a still mesh node. A map past the budget has no shader children, and the log line appears once, not once per buffer. Two units of one tangent mesh share one copy. Removing nodes gives their bytes back to the budget. For terrains, a table of cases should cover the free allowance, one sample over it, the file's share and one over that, and a largest-side map from a small file, which must be refused.